When a compare run fails or is interrupted while writing its HTML report or JSON summary, the file at that path can end up truncated or half-written, and the previous good copy is lost. Each output should be either the old complete file or the new complete file, never a partial one.

Right now write_compare_outputs calls write_file_bytes for the report and for the optional --json summary. That probably opens the destination path and writes into it directly. So a full disk, a write error or a Ctrl-C partway through leaves a partial file where a good one used to be. Anything that reads these paths, a browser or a script consuming the summary, then sees garbage. I'm switching both calls to write_file_replacing. That helper writes the whole content somewhere else and only swaps it into the path once it is complete, presumably a temp file in the same directory followed by a rename. It belongs in files.h next to write_file_bytes and still returns an errno-style int, so the make_report_write_error and make_summary_write_error paths don't change.

The export CSVs are written earlier in the same function, and the comment now claims every file behaves this way. I need to check that the export writer uses the same helper. A temp file left behind after a failed write should be cleaned up. Tests should pin two things: a failed write keeps the earlier file's contents intact, and a successful write replaces them completely.